A model file can name an integrator and a tolerance, but when a rope is created from Python from such a file, those choices are ignored and the default integrator and tolerances are used. The command-line tool should honour them too, unless --integrator or --tolerance says otherwise. Python users should get the run the model file describes, and can still pick another integrator or tolerance afterwards.

Right now `parameters_from` calls `read_model_file` with only the model path, the parameters and an error string. Whatever the file says about integrator or tolerance never reaches `NativeRope`, so the simulation starts on its default settings. The reader can return the file's run choice through an optional out pointer. I'll thread a `ModelRunChoice` out of `parameters_from` and let the constructor act on it. In the constructor, after `start_simulation` succeeds, I apply the choice only if the file named a method or gave a tolerance, so a file that names neither leaves the start untouched. I merge it with `with_model_choice(sim_->settings, run, false, false)`. The two false flags say Python gave no explicit override at construction, because any choice Python makes comes later through the setters.

The tolerance setter already does the locking and switching through `use_integrator`, including turning out-of-memory into `std::bad_alloc`. Rather than copy that, I'll split the tail off into a `use_settings(const RunSettings&)` member and call it from both places. The CLI follows the same path: it passes its own given-flags so explicit options win.

Tests should pin down a few things. Bad values in the file, such as an unknown integrator or a zero tolerance, must fail with the reader's message. A file that sets neither must behave as before. A Python rope built from a file that names a method should report that method.